The patch runner keeps its own scheduling and audio plumbing. Spectral modules sit in one host Patch that runs as a single step. Classic modules each run in their own ModuleHost. The runner sums their inputs itself, decides the run order, and looks pins up separately for each family. This duplicates what the host core now offers, and mixed spectral and classic patches are ordered only coarsely. I want the runner to drive every module through the core's common per-family drivers in one shared patch model. Patch files, error messages and outputs should behave as they do today.

Today the runner holds two worlds. Spectral nodes are objects added to one standin::Patch, found through a spectralIndex and a ModuleDescription. Classic nodes each own a ModuleHost with their own audioInputs lists. decideOrder builds a run order in which the whole Patch is step 0 and each classic node is step i+1. So a spectral module feeding a classic module that feeds back into another spectral module can only be ordered at Patch granularity. Then render walks that order. runClassic zeroes and sums inputs by hand through sumInto, and outputBuffer picks the buffer by family. resolve, setValues and openOutputs each branch on node.classic to read pins from different structures.

The core now has a PatchModel that owns ModuleDrivers, orders them, carries wires and external feeds, and runs a block. There is a DspDriver for spectral ids and an OpcodeDriver for classic libraries. The clean fix is to make node i be module i of the model. Node keeps only its name, id and the classic flag. Everything else goes through driver(i). I considered keeping the Patch for the spectral side and only swapping the classic hosts. That would keep the step-0 ordering problem and the hand summation, so I'm moving everything into the model.

In createModules I build a DspDriver per spectral module from the loaded pack with the rate and block size. I turn off keepRecords, since the runner only wants the last values each block. A classic module gets an OpcodeDriver. Its constructor throwing runtime_error becomes the old "did not start its module" error. model_.add returns the index that nodeByName_ stores. resolve then searches driver pins() by index or by name. A classic setting still resolves as an input, and the error text still names the module id for spectral nodes only. setValues fills audio with fill_n on driver audio(), sends spectral values through setBlob with the encoded bytes, and sends classic values through setNumber. A string value becomes the list entry's number via listEntryValue, and it is rejected unless the pin is a List.

wire stops building per-family lists. I reject non-audio connections touching a classic node up front with the same message, and pass every connection to model_.connect, rethrowing invalid_argument as before. Blob inputs to spectral pins still go through setBlob. Non-audio input targets are an error. External sources are grouped per (node, pin) so one feed lambda zeroes and sums them all. The lambda copies its source list instead of pointing into a member map. decideOrder, sumInto, outputBuffer, runClassic, scratch_ and order_ all go away. Explicit streaming status for classic inputs is gone too. Probably the model now marks wired or fed inputs as streaming, and that needs a look.

render calls model_.run with a per-module callback. The callback throws on the driver's takeContractFailures, which keeps the "failed a host check" message. Views now take values from the model, and ViewOutputs::Source uses the node index. ViewOutputs has to be changed to read from a PatchModel. Outputs write straight from driver audio(). The header comment should describe the model instead of the Patch-as-one-step scheme.

Tests should pin down several things. A spectral→classic→spectral chain should produce output in the same block with no one-block lag. A true loop should still arrive a block later. Several inputs summed into one pin should add up. List-valued classic settings should accept names and reject unknown ones, and a string on a non-list pin should be rejected too. The existing error messages for unknown pins and for non-audio classic wires should stay as they are. A contract failure raised inside a classic module should still stop the run.